A declared class can end up with more than one class object in a process when several shared libraries use it, because each library makes and publishes its own. Whichever library first publishes one should fix it as the only class object, so every caller sees the same one.

Today makeClassObject keeps the result of ObjCClass::classFor<Self>(RuntimeName) in a function-local static and then stores it into classObject_ with a plain release store. Inline member functions are not exported, so each library that uses the class has its own copy of this function and of that local static. Each copy can make a different class object and overwrite classObject_, and the last store wins. A local static cannot fix this because there is one per library. The published slot is the only shared point, so I make it first-writer-wins.

I call classFor, then compare_exchange_strong with nullptr as the expected value and acq_rel ordering. On success I return my object. On failure I return the one already published. The cost is that losers, whether from another library or from a thread racing in the same library, now also call classFor, and their objects are thrown away. I still need to check that classFor tolerates repeated or concurrent calls for the same runtime name. A test should pin that many threads calling on first use, all through the same entry, get one pointer, and that later lookups agree.